The TCP reset tests give their connections short, scattered deadlines: 300 ms on the fixture's connection, 500 ms for the libmodbus peer, and 2000 ms for waiting on the peer's requests. These are deadlines for requests the device does answer, so a slow or loaded machine can turn a correct reply into a spurious time-out and fail the test. I want answered requests in these tests to use the same generous reply deadline the other suites use. The silence check should still prove that the reset stops at the third request and returns 2001, without giving every connection a long deadline.

Right now the InitTcp fixture connects with a literal 300 ms, and ZVEIO_Connect's ms is also each request's time-out. Every answered request in the fixture therefore has only 300 ms to come back. The libmodbus peer test connects with 500 ms and waits 2000 ms for its 47 requests (six connect reads plus 41 from the reset). None of these numbers is there to be measured. They are just guesses at "long enough", and each one can fail under load. The other suites already take their deadline for answered requests from serialtest::kReplyMs in serial/serial_util.h. I'll include that header here and use kReplyMs for the fixture's connection, the peer connection and the WaitForRequests bound.

The complication is FirstFailureEndsTheSequence. Its second half silences the third request (FC 16 at address 5127) and expects ZVIO_Reset to return 2001 after exactly three requests. On h_ that silence currently costs 300 ms. With kReplyMs it would cost whatever that constant is, which is probably long. I can't simply give the silence its own short connection, the way the shared helper's comment describes for other suites. The first two requests in the same ZVIO_Reset call are answered under the same deadline, so a short deadline brings back the flake I'm removing. So I'll open a second connection just for this step with a deadline of a few seconds, kQuietMs = 3000. I'll say in a comment that this is the price of the silence. h_ stays on kReplyMs for everything else.

To keep the fixture readable, I'll add a small Connect(ms, h) member that wraps the 127.0.0.1 address and dev_.port(). SetUp will call it with kReplyMs, and the silence step will call it with kQuietMs. The quiet connection has to be opened before ClearLog and before the fault is added. Otherwise its own connect traffic would either land in the log and break the count of three, or be hit by the silence rule. It also has to be disconnected explicitly at the end. TearDown only closes h_, so I'll check that ZVEIO_Disconnect(quiet) returns 0.

The test must still pin down the same facts: the silent third request ends the sequence with 2001, the log holds exactly three requests, and the earlier exception case never sends the reset diagnostic. For the peer test it must still find 40 FC 16 writes and one FC 8 request. Only the deadlines change. The counts and codes the test checks stay the same.